The sample bank's hints often get in the way. A hint box can cover text the candidate needs, such as typed text, dialog labels or a highlighted menu row, or it can stand far from what the step asks for. Menu-path hints say "指向" for rows that only open on a click. Drag hints don't say that the window's top-left corner is what counts. Some steps repeat the step before them on identical pictures. Paint's tool buttons are blank, tiles spill out of narrow windows, and a drop point too wide for its field goes unnoticed. All of this should be fixed and guarded by tests.

Today the scene tests check only that a hint does not cover the named controls of its step: the target, the aux rect and the edit field. That says nothing about the rest of the picture. A hint can sit on a dialog's description, on a document's text or on the very menu row being highlighted, and it can drift anywhere on screen. The builder is gaining a notion of "busy" pixels for hint placement, so the tests need to pin down what busy means and what placement is required.

First I want a small synthetic test for `sample::DetailMap`. The image has a plain fill, a blue block standing for a title bar's corner, a one-pixel separator line, and a run of 12-point text. The detector must flag only the text. Edges, lines, corners and flat areas must read as plain, or hints would be pushed off perfectly good title bars and separators. Then a bank-wide test draws each step's pictures and asserts that `busy(hint)` is false. It also asserts that the hint lies within 160 pixels of the target, edit rect or `hotSpotOnScreen`. The hint's width must follow what is actually shown, so I take the longer of the two `steps::typedTextHint` variants. Some exemptions are genuine: a step with no target at all, WinCode "M", panes N and P (the area boxes of Control Panel and My Computer), hints above `menus::MenuBarTop` (title bar placement), a TargetC of "H84" path, and any picture with an open "开始:" item. In those cases nothing nearer is free. I'll require more than 250 checked and more than 150 near, so that the exemptions can't quietly swallow the test.

The existing controls test needs one adjustment. A bare place ("…:空白") is blank by definition, so a hint may legitimately stand on it. Its target rect should no longer count as a control the hint must avoid.

The hint wording gets its own test. For each 7000 step with a 10-character menu path, I resolve each level's row through `sample::dropDownRows` and `menus::secondLevelKey`, using the SS0 key for the third level. I strip " >" and require the hint to contain each row and never "指向". Drags 8006–8009 must mention "左上角", and there must be exactly four of them. A separate test forbids consecutive steps with equal action and target on identical background and overlays. It still expects at least two repeated key steps (action starting with '6'), since those are legitimate when the pictures change.

Two drawing fixes also need pinning. Every one of the 16 "工具:" buttons in "画图" must have at least 6 dark pixels (gray below 110) inside its face, inset by 3. `xp::tileBox` must keep all 9 tiles inside areas from 190 to 780 wide.

The drop point moves from a hand-padded ten-character string to two width-5 numbers. The drag-frame test will therefore read `s.numbers` for PointSpec and PointSpec+5 instead of splitting a column string. The refusing-tables test gains a case: 123456 in a 5-wide PointSpec must fail with "does not fit 5 columns". That way an overflow is caught when the bank is built, not written silently into the record.